The "LockIn" entry in the window switch opens nothing. Today it only goes to the generic window-switch target, so the user cannot get to the lock-in configuration from there. Choosing it should open the "LockIn Configuration" window, the same way the other module entries open their own windows.

In RegisterWindowSwitch, every entry has a dialog record and an action, and "LockIn" is registered with a null dialog and ToTarget_WindowSwitch. That is the same placeholder "Photometry" and "Spectroscopy" use. It fit while the lock-in module had no window; the header comment of Configure_LockIn even said there was nothing to open. Now the lock-in module is getting a real dialog, Dialog_LockIn, which InitModules_LockIn sets up, so the entry should point at that record. Its action should be Configure_LockIn, which opens the window, or beeps when switching windows is not allowed. That matches entries like "Solution Base" with Dialog_SolFile and Edit_SolFile.

I call Configure_LockIn rather than a plain to-front helper so that its check on whether window switching is allowed stays in one place. It is also what the Configuration window's lock-in option uses. The entry stays under the !amplOnly condition. This file needs the LockIn and LockInDialog headers. A program test should open the window from the switch and work in it; the lock-in program test does this through the "LockIn Configuration" window.